The source-media code in the install layer (checking the main library's version, detecting and prompting for disks, copying the per-user papers file) still reaches into the setup front end's global state and includes the old combined copy-engine header. Because of this, the install code cannot be built or reused without the setup application, and source media and the copy engine depend on each other. The install layer should stand on its own and read and record install-time state within that layer. The downgrade prompt, quiet mode, beta detection and disk numbering must behave exactly as they do now.

Today `CheckMainLibrary` copies the main library into a temp file, reads its version stamp, and records `MainLibraryVersion` on `SetupState`. It rejects unacceptable versions, and only after that sets `BetaBuild`. It then allows the install when the version is at least the installed one. For an older version it allows the install when a downgrade was already accepted or when running quietly, and otherwise only after a Yes at the `IDS_NEWER_INSTALLED` prompt. Each of these older-version paths sets `DowngradeAccepted`. `GetSourceDiskNumber` reads `SourceDriveRoot`. `PromptNextDisk` advances `SourceDiskNumber`, or sets it to 0 when the last disk goes in. `CopyUserPapersFile` takes its owner window from `hSetupWnd`. All of this goes through `setup/SetupState.h`, and the file pulls in `install/CopyEngine.h` to reach `CopyInstallFile`.

The trouble is direction. The copy engine's `CopyFileTable` calls back into `CheckMainLibrary` and `CopyUserPapersFile`, while this file calls into the copy engine. Both also depend on a setup-level header. The copy engine is being split: `CopyInstallFile` goes into `install/FileCopy.h` and the table loop goes elsewhere, reached by the install sequence through `install/FileTableCopy.h`. After the split, this file needs only the single-file copy, so I point its include at `FileCopy.h`. That breaks the cycle.

For state, one option is to thread each value through as a parameter: the dialog handle, the quiet flag, the disk root, and so on. That touches every caller and still leaves results like `MainLibraryVersion`, `BetaBuild` and `DowngradeAccepted` needing somewhere to live. `Cleanup` already moves to an install-layer `InstallState` from `install/InstallState.h`, so I do the same here. The copy code itself uses a smaller `PlatformState`, but this file needs install-specific fields such as the disk number and downgrade flag, so `InstallState` fits better. The body changes are mechanical renames from `SetupState.` to `InstallState.` with identical logic.

The sharp edge is that the setup side keeps using `SetupState`. `InstallSequence` still reads `SetupState.Quiet` and sets `SetupState.hProgressDlg`. The table copy that skips `IFF_BETA_ONLY` rows depends on the beta flag recorded here. So `InstallState` must hold every field this file uses: `hMainDlg`, `hSetupWnd`, `Quiet`, `BetaBuild`, `DowngradeAccepted`, `MainLibraryVersion`, `SourceDriveRoot` and `SourceDiskNumber`. Those values must also be the same ones the setup code sets and reads, whether through shared storage or reliable copying. I still need to look at how `InstallState` is defined and filled to confirm this. If `Quiet` or `hMainDlg` is not set before `CheckMainLibrary` runs, the downgrade prompt could appear in quiet mode or lose its owner window.

Other pieces move with this. `Cleanup` switches to `InstallState` and `install/InstallPath.h`. The install sequence includes `FileTableCopy.h` and `ProgressWindow.h`, and creates its progress dialog through `CreateProgressWindow` instead of calling `CreateDialogParamA` directly. The program-group code and the single-file copy move to `PlatformState`. I should check for any other file that still includes `install/CopyEngine.h`, and make sure this file no longer includes anything under `setup/`.

Tests should pin down behaviour across the move. An older library in quiet mode passes and sets `DowngradeAccepted`. A later older library passes without prompting once `DowngradeAccepted` is set. A corrupt or unacceptable library fails with `BetaBuild` left unchanged. `PromptNextDisk` stores the next number, or 0 on the last disk, and returns FALSE when cancelled. A build check should confirm this file compiles without the setup headers, and that `BetaBuild` recorded here is what the table copy sees when it skips beta-only rows.